When a run report is rewritten at the end of a run, the file's permission bits survive, but its owner and group do not. The run gives the report the database's owner, and the final write hands it back to the process's user. The finished report should keep the owner and group it had while the run was under way, so that the people meant to read it still can.

TRunReport::Write replaces the whole text in one rename, so a reader holding the old file keeps its complete text. The existing test checks that the mode (0640) is kept across that rename. A rename, though, puts a fresh inode in place: the new file belongs to whoever created it. The mode is evidently carried over, probably by a chmod on the temporary file. Nothing seems to carry over the uid and gid, which the run sets from the database's owner. The fix is probably to fchown the temporary file to the original's owner and group before the rename, next to the mode copy. I prefer that to rewriting the file in place, which would break the whole-text guarantee the test already pins.

The test has to give the report to another owner first. Only root can chown to an arbitrary uid, so I chown to 65534:65534 only when geteuid() is 0 and the chown succeeds. I record that in a flag, and only then do I assert st_uid and st_gid after the write. When the suite runs unprivileged, it still checks mode and the single file name without failing spuriously. The test's name changes to say it keeps the owner as well as the mode.